When the main window closes, it runs the aux-file deletion without an owner window. Today that path still tries to build and show the delete report. On close nothing should be shown. Files that need no confirmation should still be deleted, and anything that would need the user's confirmation should be kept.

Right now deleteAuxFiles always builds a DialogFileDelete from owner, found and the DeleteReport mode, then treats anything other than IDOK as cancelled. aux_report::collect then gets that ok flag. On close the caller passes no owner, yet the dialog is still built with a null owner and a report may pop up while the app shuts down. The rule already in the code is that nothing shown is deleted without the user's say, and a report that could not be shown counts as cancelled. So I only create the dialog when owner is non-null and leave ok false otherwise. Then collect keeps its current meaning: files that need no confirmation still go, and confirmable ones stay.

The test helper needs a closing switch that passes a null owner. One test runs with mode 2 and a watcher that must never see the report caption. It checks that .aux and .log files are gone while the .bmc files stay, and that sources are kept. A second part with mode 1, where every file needs confirming, checks that closing deletes none of them.